The text " AS OF SCN n" is written out separately wherever a query gets a flashback clause: in the SCN read preparation, in the appender, and in the parallel-unload piece setup. Likewise, the "select * from " prefix that wraps a bare table name is spelled once where the query is built and again where the SCN code recognises it. The SCN check only works if these copies agree. If one is edited and the others are not, a query may get a second clause or never get one. Each text should be defined once, so every path writes and recognises exactly the same form.

PrepareScnRead formats " AS OF SCN %s" into a 48-byte clause buffer with snprintf. It then searches job->query for that clause and accepts a match only when the next character is not a digit. That way SCN 12 is not taken as already present inside SCN 123. AppendFlashbackClause formats the same string again, and RunParallel formats it a third time into base.as_of. The whole-table prefix is a function-local kWholeTable in PrepareScnRead and a separate kPrefix in PrepareQueryText. The detection depends on byte-for-byte agreement with the writers, and nothing enforces it.

I'll add FormatFlashbackClause(out, bytes, scn) next to AppendFlashbackClause. It returns false when the clause doesn't fit. AppendFlashbackClause will call it at text + used and, on failure, still reset text[used] to NUL and return false, so its contract stays the same. PrepareScnRead and RunParallel will call the formatter too. Neither checks the return value, just as neither checked snprintf's before, so their truncation behaviour doesn't change. I'll turn the prefix into one kWholeTable in the anonymous namespace and use it for both the memcpy/length in PrepareQueryText and the StartsWithIgnoringCase test in PrepareScnRead. A shared helper is better than a shared format-string macro because the fits-or-not check then lives in one place.

Tests should cover these cases. A bare table name becomes "select * from name" and then gets exactly one clause. A query that already carries the clause for the job's SCN is left alone. A clause with a longer SCN that merely begins with the same digits does not count. RunParallel's as_of text matches what the appender writes. The appender fails without changing the text when capacity is too small.